On a host whose LANG or os-release file is in Latin-1 or some other non-UTF-8 encoding, the device record that every telemetry log carries contains bytes that are not valid UTF-8. JSON cannot hold those bytes, so logs from such machines fail to serialize and are never sent. The host's texts (locale, system name and version, machine, kernel release) should always come out as valid UTF-8, with each bad byte replaced by U+FFFD. Logs from these hosts must then be stored and delivered whole to both the regular and the collector endpoints, with no errors logged.

Today `TLMDeviceTracker::hostDevice()` builds the record from raw host bytes. It copies uname's `machine` and `release` straight into the model and OS build, and it takes NAME and VERSION_ID from `/etc/os-release`, falling back to `/usr/lib/os-release` when the first file yields nothing. The locale comes from the current platform locale. None of these sources promises UTF-8. A French machine with LANG set to a Latin-1 value, or an os-release written in Latin-1, puts a lone byte such as 0xE8 into a string field. Every log embeds the device, so JSON serialization fails for all of them.

I want to mend the texts at the point where the record is made, with `platform::validUtf8` from the text-encoding header, and not in the serializer. That way the stored history, the equality check in `device()` and both senders all see the same clean strings. Each invalid byte becomes U+FFFD, so "Syst\xE8me" turns into "Syst" + U+FFFD + "me" and the rest of the text is kept. A byte that can never appear in UTF-8, such as 0xFF, is also replaced, and whatever follows it is still read. For example, the codeset part of "de_D\xFF.UTF-8" is dropped in the normal way, which leaves "de_D" + U+FFFD.

To test this I need to point the reader at my own files instead of the system's. I'll give `hostDevice` an overload that takes a list of os-release paths, using the first file that yields values, and keep the old fixed pair as `defaultOsReleaseFiles()`. The tracker will hold that list and let tests set it with `setOsReleaseFiles` before the record is first read. The shared instance also needs a reset for tests that run one after another in the same process. I'll move it behind a `TLMSharedInstance` holder and add `resetSharedInstanceForTests`. Other code that depends on the old static instance probably still needs a look.

The unit test should cover four cases: a Latin-1 locale with a UTF-8 os-release, a 0xFF byte followed by a codeset, a Latin-1 os-release, and a list of missing, Latin-1 and UTF-8 files, where the Latin-1 file wins because it is the first with values. In each case it should check the locale, OS name and version, and that `jsonText` succeeds. It should also check that the shared tracker honours the files it is given. An end-to-end client test should set a Latin-1 LANG and os-release and confirm that the start log and the unified-collector event arrive with the mended texts, that no error lines are logged, and that both stores drain.